Two things in the caption tab need fixing. First, when a programmer command such as Flash read or auto-sequence succeeds, nothing says so. Only failures get a message box. A success should be confirmed in the caption tab for a few seconds, with nothing to click, and then the normal caption text should return. A newer success should replace the message and restart the wait. Second, dragging a border of the main window from the caption does not track the pointer reliably. The edge should stay exactly under the pointer, and a side should change only its own dimension.

Today `RunCommand` wraps a switch over `PanelCommand` in `RunEngineCommand` and throws away whatever each `Programmer` call returns. A failing command already explains itself in a message box, but a successful one leaves no trace. The caption form has a single `text_` that both `SetCaptionText` and `Render` use, so there is nowhere to show a temporary word. I'll move the switch into a small `Dispatch` that returns the `CommandOutcome`, falling back to `kRefused` after the switch. `RunCommand` can then keep that outcome and, only on `kDone`, ask the caption to show a per-command string. That string is `CommandDoneText`, which sits next to the command row table and is written in CP949 like the rest of the caption.

In the caption form I'll split what the caption text is (`text_`) from what the tab currently draws (`shown_`). `ShowBriefly` draws the new text and enables a `FormTimer`. When the timer fires, it disables itself and redraws `text_`. `SetCaptionText` always stores the new text but draws it only while no brief message is up, so a title change during those seconds is not lost and is not shown over the confirmation either. A newer confirmation has to restart the count rather than inherit the old deadline. I still need to check that calling `SetEnabled(true)` on a running `FormTimer` really restarts it. Four seconds (`kBriefMs`) feels long enough to read and short enough not to get in the way. Exposing `shown_text()` lets tests read the tab without scraping pixels.

The border drag is the other half. `FormMouseDown` stores `press_point_` in caption-local coordinates. Each `ResizeMain` call then applies the difference from it to the *current* `main_.bounds()` and nudges `press_point_` on some sides. This is incremental and relies on a comment's argument that on the left side the caption moves with the main window, so the pointer's local x comes back by itself. It breaks as soon as `ResizedBounds` clamps against `main_limits_`. The lost travel is never recovered, and the edge drifts away from the pointer. Also, no drag object is begun for a border press, so nothing holds the pointer while it leaves the window.

I'll measure screen travel instead. On a left press that is not blocked by the double-click guard or by maximisation, I'll compute `zone_` with `ZoneAt`. For a border, I'll record `border_start_ = main_.bounds()` and begin a `PointerDrag`. Otherwise I'll fall back to the tab drag as before. `ResizeMain` then takes the shift state and asks `border_drag_.Follow` for the travel since the press, doing nothing when there is none. It applies that travel to `border_start_`. Because each step is computed from the press, wherever the caption has moved, clamping is undone when the pointer returns. A side ignores the other axis as long as `ResizedBounds` does, which I expect but should confirm. `FormMouseUp` ends the border drag alongside the tab drag. `press_point_` and its adjustments go away. Non-left buttons now return early, after hiding the balloon.

For edge cases, a press inside a border zone must never start a tab drag, even if the zone overlaps the tab. A maximised window or a pending double-click still does nothing. A failed command leaves the caption untouched. Run's success text says the AVR is running rather than "done", which fits that command.

Tests should pin down the following. For the border, drag the left border step by step through several x positions while varying y, and check that the bounds track x exactly with y ignored. Drag the bottom edge outside the window and sideways, and check that the width stays. The pointer should be captured during the drag and released afterwards. A tab drag afterwards should keep the size. For the caption, a successful command shows its word with no notice. A second success right after the first restarts the count. The plain text returns after the full period. A refused EEPROM write shows a notice and leaves the caption plain.